A HEAD request to an unclean path gets a 301 whose announced length is zero, unlike the GET to the same path, which carries a short HTML link body. A HEAD reply should announce the same length GET would send. The redirect should behave that way.

Today ServeMux::ServeHTTP sets Location for a non-canonical path. It sets the HTML Content-Type for GET and HEAD, then writes 301. Only GET writes the "Moved Permanently" link body, so HEAD's reply ends up with an empty body. The HTTP layer probably drops a HEAD body on the wire but still announces the body's length, so the headers for HEAD differ from GET's. That breaks the rule that HEAD mirrors GET.

The simplest fix is to give GET and HEAD exactly the same branch: Content-Type, 301 and the escaped link body. I leave dropping the bytes to the HTTP layer instead of special-casing length in the mux. Other methods, such as POST, still get a bare 301 with no Content-Type. I'll add a comment saying that the HEAD body is intentional. The router test's HEAD row should now expect GET's body with the query kept in the link. The fuzzer's check should treat every non-POST redirect as carrying the escaped body, and POST as empty.